When the plug-in is activated again after it has already run, the synthesis engine does not start clean. Its resonator tracking, its oscillator banks and the damped oscillator bank keep the phases, amplitudes, glide targets and phase memory from earlier processing. The first block after a reactivation therefore depends on what came before it. Reactivation should put every bank back in the exact state a fresh creation gives it, but without allocating or freeing anything. That keeps activate cheap and deterministic, and it makes output after activate identical to output from a newly created engine.

Today the damped oscillator bank gets its starting state only inside create_damp_oscillator_bank_vec. Some of that state is filled during allocation: phasor_alloc seeds _target_amp, _target_freq and _amplitude from the passed arrays. Some is filled afterwards: the alphas are copied, phasor_init runs on the frequencies, and _memo_mode is set to kPhasorNoMemo. Nothing can return an existing object to that state, so a second activate inherits the live phasors, the glide targets and the memo state. _memo_rest is never written at creation either. It probably relies on the zeroed allocation, which is the kind of assumption a reset path breaks.

My plan is to gather every piece of signal state into damp_oscillator_bank_vec_restart(d, amplitudes, frequencies, alphas) and have creation call it. That way creation and restart cannot drift apart. To make this work, allocation must stop seeding values, so all four arrays are allocated with nullptr and restart does the copying. The restart sets targets equal to the given amplitudes and frequencies (at rest), copies the alphas, runs phasor_init, sets _memo_mode to kPhasorNoMemo and sets _memo_rest to 0. I could have kept the seeding in phasor_alloc and made restart do only the leftover work, but then two places would define the initial state. Restart reads _num_oscillators and _samplerate from the object, so creation must set those before calling it. _two_pi_inv and _sample_rate_inv are constants of the samplerate, so they stay in creation.

The same pattern goes into oscillator_bank_vec and tracking_resonator_bank_vec. The tracking restart zeroes the smoothing stages and memo buffers, and it returns early when n <= 0 before the memsets. In libtembra, libtembra_restart chains the three restarts. It zeroes the resynth amplitudes, recomputes the damp alphas from the grid frequencies, and clears the alpha memo and the resynth phases. I also add _alpha_memo_rest = 0 at creation so the two paths agree. The damp restart is declared in the internal header and not exported, because libtembra_restart reaches it, and activate reaches that. The libtembra file needs the internal headers included.

A test should create an engine, process some blocks of signal, call libtembra_restart, process the same input again, and check that the output matches a freshly created engine bit for bit. A narrower test on the damp bank should check that after restart the targets equal the amplitudes and frequencies, the phasors sit at 1 + 0i, and both memo fields are reset. It should also check that creation alone still produces the same first output as before, now that allocation no longer seeds the arrays.